When a server or service document holds a record with long texts followed by one with shorter texts, the later record may come out with leftover bytes of the earlier text behind its terminator. Each record should be fully cleared before it is filled, so that its bytes depend only on its own element. This keeps stored or compared records exact.

The readers behind CTinyXmlHelper::GetSrvData and GetSrvServiceData fill tagSrvData and tagSrvService records one element at a time. Probably they reuse one buffer, or copy texts into fixed arrays without zeroing the rest. In that case a short serverName such as "B" gets its terminator written, and whatever was left of "Shanghai telecom main" stays in the array after it. Fixed-width arrays are usually compared or saved as whole bytes, so the tail counts even though string functions stop at the terminator. The fix is to start every record from a zeroed value before any attribute is copied in, not to pad each field by hand after copying. Padding field by field misses fields whose attribute is absent. The service-list reader probably needs the same fix for servers, kinds and types.

The test writes a long first element and a short second one with every text attribute present. It then checks the whole tail record, byte for byte, against a fresh Server(2, "1", "2", "B") and Service(2, "q", "s", 0). Comparing only the text would not catch the stale bytes. The first element's long port '443443' and ip '10.100.100.100' make sure that the second record's ip and port fields would carry leftovers if the records were not cleared.